On Windows, the removal code treats every reparse point as a link and never walks through it. Files the system compresses (WOF), deduplicates or keeps in the cloud are therefore left behind as if they were links. Only junctions and symbolic links should be left alone. Everything else should be removed like any other file or folder.

The header's comment on PlatformPathKind says that on Windows any reparse point, a junction as well, is a link. Folders are walked only through PLATFORM_PATH_FOLDER. So a cloud placeholder, a WOF-compressed file or a deduplicated file comes back as PLATFORM_PATH_LINK and is skipped. The reparse tag carries the needed information: the name-surrogate bit, 0x20000000, marks tags that stand for another name, such as junctions (0xA0000003) and symbolic links (0xA000000C). I could list known link tags instead, but the bit also covers surrogates I don't know about, so I test the bit.

I'll write a pure function that takes the attributes and the tag and returns the kind. A reparse point whose tag has the surrogate bit is a link. Otherwise the directory bit decides between folder and file, and a tag without the reparse attribute is treated as noise. The Windows attribute constants go in the header so the function compiles and can be tested on every system. PlatformPathKindGet on Windows probably needs to fetch the reparse tag, for example from the find data, and call this function; that still needs a look. A table test should cover archive files, folders, a stray tag, junctions, symlinks to files and folders, WOF, dedup, cloud placeholders, cloud folders, and an unknown surrogate.